The slice rewriter has no seeds in the seed-corpus generator, so its fuzz target starts from nothing. Random bytes will seldom form a parameter set or slice header it accepts, and its deeper paths go untested. The rewriter adapts access units from an encoder whose parameter sets differ from the recorder's, as x264's do.

I want the generator to also write seeds for the slice-rewriter fuzzer. They should be well-formed inputs covering both picture-order-count types, IDR and non-IDR pictures, reference-list changes and marking operations, plus one input the rewriter must refuse.

The generator's main function already writes seed files for many fuzz targets through CSeedWriter. Some targets have their own writer function, such as WriteFirmwareScanSeeds, and the last block before the Ok check, written inline in main, handles archive inputs. None of them covers fuzz_slice_rewriter. To produce meaningful bytes for it I need the H.264 bit writer and the parameter-set helpers, so the generator must include sim/h264_slice_rewriter.h.

The fuzz input layout I am assuming is a leading byte, then a run of access units. Each unit is a two-byte big-endian length followed by its bytes. I will read that leading byte as a mode or selector. The well-formed seeds use 0 and the refusal seed uses 2, but I should still check in the fuzz target what the byte actually selects. I will write a small RewriterUnit helper for the length prefix. RewriterSlice builds one slice NAL unit: WriteH264SliceHeader with the given SPS and PPS, then some patterned filler bits standing in for macroblock data, then trailing bits. AppendH264NalUnit wraps the result with the NAL header made from nalRefIdc and the type, 5 for IDR and 1 otherwise. I deliberately leave the filler five bits short of a whole number of bytes so the trailing-bit position is not byte-aligned.

The x264-like parameter sets start from RecorderSeqParams(352, 240) and change what x264 typically differs on. log2MaxFrameNum becomes 4 and log2MaxPocLsb becomes 5. The PPS gets picInitQp 30 and deblocking control. I loop pocType over 2 and 0 because the slice header carries pocLsb only for type 0, so the two layouts parse differently.

Each seed holds five pictures. Picture 0 and picture 4 are IDR, with idrPicId 0 and 1. The others are P slices with increasing frame numbers and POC values of twice the index. Slice types 7 and 5 are the "all slices" I and P variants. sliceQpDelta runs from -2 to 2 so both signs get coded. Picture 2 also carries a reference-list modification and an adaptive marking operation, which reaches the header's optional syntax. Parameter sets go in front of the first unit only. That makes later units depend on state carried across units, which is what a streaming rewriter needs to have exercised.

The third seed uses the recorder's own parameter sets at 720 x 576 and an IDR slice with deblockingIdc 1, meaning the loop filter is off. The rewriter must refuse this input, so the seed pins down the rejection path instead of leaving the fuzzer to find it.

Testing should confirm three things. Each generated seed must round-trip through the fuzz target without crashing. The two POC-type seeds must actually pass the rewriter's parsing and not be rejected early. The filter_off seed must be refused. Running the fuzzer briefly on the new corpus and checking its coverage in the slice-header paths would show whether these seeds reach the code they are meant to reach.